When the client configuration's "Rivex" alias points at a database server, the table-editing utility still opens only the .db files in the working directory. It shows stale or missing shared and station tables, and its edits never reach the data the stations actually use. The utility should work on the server's tables for the working directory, plus any single-table files that travel between branches. A failed command should still be undone everywhere, on the server and in the files. Folders other than the working directory, and setups without a server, should behave as before.

Today DataFiles::open lists every readable *.db in the folder and opens a Connection for each. It marks the shared and station files as encrypted and lists each table under its file. atomically() starts a transaction on every connection and rolls back the ones it began when something throws. None of this knows about a server. With the alias on a server, the rivex.db and station.db in the folder are not the real tables, or they may not exist at all.

The caller has to decide whether server tables apply, so I'm giving the constructor a flag that defaults to off. The edit-table dialog passes it only for ".". In open(), when the flag is set and db::Database::isServerUri accepts the alias path, I build a shared connection through setAliasName("Rivex"). The station connection keeps the folder as its connect path and "station.db" as its file name, but it gets setMainConnection on the shared one. That way it probably resolves to the tables the server keeps for this station. Local files that isEncryptedFile recognises are then skipped, because they are not the server's tables. The unencrypted single-table files still open as before.

The station connection shares its main connection's transaction. So in atomically(), once the shared one has started, the station reports inTransaction(). Starting it again would probably fail or nest. I skip any connection already in a transaction and leave it out of the rollback list, so the shared rollback covers it. This depends on the shared connection coming before the station one in m_connections, which is why I add them in that order. I also expose onServer() so callers can tell which mode they got once the folder is open.

A test should open the working directory against a server with the flag and check that onServer() is true. The shared and station tables should report onServer, and a Tr_Sales file should stay local. An atomically() that empties every table and then throws should leave the contents unchanged. Opening the same folder without the flag should list only Tr_Sales. The backup and restore code needs its own handling for server tables, and that still needs a look there.